Appending program output to the shown text costs more than it should. Mostly Latin-1 output with frequent line breaks, which is typical terminal output, drops to one character at a time around every line break. The text blocks also come from ordinary heap allocations. I want appending to stay fast when lines are short and breaks are dense, with every line start recorded exactly as today. Blocks should come from the project's large-block allocation like other big output buffers. The text, the positions, Latin-1 storage, and widening a block on its first character beyond Latin-1 must all behave as they do now.

Today `Append` cuts the input at block boundaries. Blocks hold `1 << 20` characters and are allocated with `make_unique_for_overwrite`. For a narrow block, `PlainLatin1` tests eight characters at once with 64-bit masks: no high byte, and no lane equal to `'\n'`. Only when both hold does the loop copy the eight bytes. Any group that contains a line break fails the test, so those characters go through the single-character path, which calls `StartLine` on each break and then tries eight at a time again. Output with short lines spends much of its time in that slow path, and the line-break search is done twice, once to reject the group and again per character.

I mean to stop treating a line break as a reason to leave the fast path. The text-scanning header works on sixteen or eight characters at a time. `text_scan::NarrowSixteen` stores sixteen Latin-1 characters as bytes and sets a bitmask of the `'\n'` positions among them. If any character is beyond Latin-1 it returns false and stores nothing. I walk the mask with `countr_zero` and clear the lowest bit each step, calling `StartLine(size_ + done + bit + 1)` for each break. That gives the same start positions the per-character path produces with `StartLine(size_ + done)` after incrementing. With SSE2 the check, the pack and the compare are a few instructions. Without SSE2 the portable fallback gives identical results. To keep `Append` readable I split the work into `AppendNarrow` and `AppendWide`, each returning how much it consumed. `Append` then only handles block allocation and advancing the counters.

For memory, both block pointers become `large_block::Ptr`, allocated with `large_block::Make`. Blocks grow to `1 << 21` characters. The header exposes this as `OutputText::BlockCharacters`, and a `static_assert` ties it to `BlockShift` so the mask arithmetic in `Append` and `Put` cannot drift. That makes a narrow block 2 MB and a wide one 4 MB. `OutputStore::Room` moves to the same allocator and rounds its capacity up to a multiple of `large_block::BlockBytes`. That rounding also covers a piece larger than one block, as the old `max` did. `EscapeParser` picks up `RunLength` from the same header for its ground-state runs, but that is separate from the storage here.

Edge cases. `n` is already capped at `BlockSize - i`, and the vector step runs only while `n - done >= 16`, so it never reads past the input or writes past the block. A tail shorter than sixteen goes character by character. When a group fails because of a wide character, the scalar loop stores one Latin-1 character and then retries the vector step. That costs at most fifteen wasted attempts before the wide character is reached. On that character `Put` widens the block and `AppendNarrow` returns `done + 1`. The next pass sees `block.wide` and takes `AppendWide`, which copies and calls `StartLine` per character as before. The `used` computation in `Put` is unchanged and should still be right with the larger block size.

One thing to watch is whether anything else assumed the old block size or relied on `unique_ptr` semantics for `Block`. `reset()`, `get()`, indexing, assignment and the test of whether a pointer is set are all I use on the new pointers, and `large_block::Ptr` probably supports them, but that needs a look.

Tests should compare against a straightforward reference: line starts and text for random Latin-1 input with dense line breaks. They should cover a break in each of the sixteen positions of a group, including the last. They should cover appends in pieces shorter than sixteen, and text crossing the 2^21 boundary with breaks right before and after it. They should also include a character beyond Latin-1 inside a sixteen-character group, followed by more breaks that must land correctly in the widened block. The same tests should pass in a build without SSE2.